When a save meets a conflict, it still puts a question to the operator even if another workstation has already stored exactly what this operator typed. Without a resolver, such a change stays pending. That is a pointless prompt or a change left stuck. Such changes should count as already done with no question. The dataset should then show the server's row, including any number the server gave a new row.

Today `ConflictSettling::conflicts()` settles only one case silently: a deletion whose row is already gone. It adds that case to `done` and reports `Fate::AlreadyDone` in `result`. Every other conflict is described and becomes a question. In `Dataset::save()`, settling happens only when `resolver_` is set, so without a resolver nothing is settled at all. I want a second silent case, when the server row already holds every value the operator gave. For an update those are the columns where old and new differ. For an insert beside its duplicate it is every column except the key. Columns the operator never touched may differ, because the change never sends them. The comparison must be exact: trailing blanks count, and an empty text is not an empty value. That rules out `sameValue` and calls for a stricter comparison.

The dataset also has to take the server's values for these rows. I'll collect them in the settling class and hand them over through `takeServerRows()`, taken once. A new row that met its duplicate under another number needs its from/to in the fate so `renumbered()` runs for AlreadyDone as well as Answered. `save()` must call `conflicts(&result)` when there is no resolver. Tests should cover an update equal to the server row, an insert whose duplicate differs only in its number, a difference of only a trailing blank still asking, and the no-resolver path.